When a saved document is loaded into a binary or ternary diagram, the values table keeps showing the cursor read-out from the system that was on screen before. It shows old compositions, temperature, phase and co-phases until the mouse moves again. Loading should clear that stale read-out so the tables show nothing of the cursor until it is read against the new system.

Both LoadDocument overloads already leave zoom and hide the marked point before they apply orientation, units and substances. They do nothing about the cursor's read-out, though. The tables go on drawing whatever the last MouseMove stored for the previous system. TPhasePlot is getting a pure virtual ForgetCursorReadout for this, and its comment names loading another system as one of the cases. So I call g.ForgetCursorReadout() in both overloads, right after hiding the marked point and before the data go in. I keep it as a plain call on the plot rather than reaching into cursor fields from here, because the document code should not know each diagram's state.

On the ternary side the method clears cursorOnArea_, zeroes A, B and C, and sets T to NaN. It also zeroes co-phases, clears the phase name, resets hotArea_ and invalidates. DrawValuesTable now shows "-" for a non-finite T. The binary diagram needs its own override, and I still need to look at that. A test should load a document after a mouse move and check that the tables no longer show the old values.